Screen readers do not announce a form's title as a heading. The white title label is marked as a heading only after its text is set. By then a reader has already met the label and recorded it as plain text. The title should be announced as a heading, so users can find and navigate by it.

Today MakeTitleLabels creates each label with NewPlainLabel(designText, form), so the label is born with its text. Only after both labels exist does it call SetHeading on HeaderLbl. Readers settle a label's kind when they first meet it, and setting the first text is what makes that meeting happen. So the later SetHeading comes too late and the title is recorded as a plain label. The fix is to create the label with an empty string, mark it as a heading while it still has no text when it is the white one, and only then set designText. Calling SetHeading before the label is created isn't possible, and reordering the calls in the caller wouldn't help, because the text is already set at creation.

Keying on colour == Qt::white picks out HeaderLbl. The grey HeaderLblBk still gets SetDecorative afterwards. Whether that call has the same timing problem probably needs a look. A test should check that HeaderLbl reports a heading role when first queried, and that HeaderLblBk does not.